Every list window's test file carries its own near-identical search test: pick a "search by" entry, type into the search box, check which record becomes current. In the customers list tests this copy is now redundant with a shared search check across the lists. Remove it so search behaviour is pinned in one place and the customer tests cover only what is specific to customers.

TestCustomers has search_data and search. The test builds a Fixture and first checks that cbxSearchBy offers "Name", "Surname", "Company" and "Customer ID". It then moves to whichever customer is not the expected one, sets and activates the chosen entry, and types into edtSearch->edit(). Finally it compares sqlCustomer's CustomerID with the expected C1 or C2. The workers, contracts and calls list tests repeat the same pattern with their own rows. Those files are getting the same trim, and the calls file's row-down and idle-step code and the contracts file's idle-step code move into shared list-driving helpers. So the search mechanics are probably now exercised once, table-driven over every list, rather than copied per form. Keeping the customer copy would test the same code twice and need editing each time the shared behaviour changes.

I drop both slots from the private slots block together with their bodies. Leaving a declared slot without a definition would not link. Leaving a definition without the declaration would not compile. The one part not purely about searching is the check on the entry captions. The workers and contracts files' header comments now speak of "search entries", so entry lists probably stay covered, but I still need to check that the customers' four captions, in order, are asserted somewhere. The same goes for the four lookups: name "bo", surname "LE", company "acm", and customer ID "c2". The neighbouring tests, emailAndCountries and detailsAtIdle, stay as they are.